While a measurement is running, the live volume trace in the lower volume strip draws over the strip's volume scale labels. Those labels sit just inside the left axis, which is exactly where the trace of the first seconds runs. Once the trace passes, the numbers are partly or wholly unreadable for the rest of the run.

On screen, the labels should stay legible and the trace should leave a gap where it would cross one. Labels that the trace does not reach, the scale itself, and printed output should look as they do today.

`DrawRhinoVolumeKoordinata` draws the strip's vertical axis at x 15 from y 294. Its scale runs in 250 mL steps, each step `MlUnits * 250.0f` high, with `MlUnits` a local 0.112f. The values are multiplied by `factors.Volume`, and the labels go inside the axis. Later, `DrawRhinoSegment` draws each `VolumeSegment` of the strip whenever the frame is running and the display is not printing. Nothing checks where the labels are, so early segments land on top of them. Nothing redraws the labels afterwards.

I see three ways to keep the labels visible. I could redraw the scale after every segment, but then the labels would cover the trace and I would repaint the axis over and over during a live run. I could clear a band beside the axis, but that would hide real data and still need the label geometry. I prefer dropping only the segments that would touch a label. The trace then shows a small break at each number, and nothing else changes.

To do that, I need the label boxes exactly as the painter places them on the surface. I'll generate the strip's ticks with `MeasureLayout::ScaleTicks`, using the same parameters the axis drawing passes to `DrawScale`. The painter then needs a public way to say where a tick's label stands, with a box widened to the text in the scale font. Probably `DrawScale` itself should use that same placement so the two cannot disagree; that still needs a look in the painter. The strip's numbers (0.112f, 15, 294) become file-level constants shared by the axis, the grid and the new check, so the geometry is kept in one place.

For each segment, I first take a cheap exit: if both endpoints lie right of `StripAxisX + 2 * InsideLabelsEnd` in layout units, no label can be hit. That bound is deliberately generous. Otherwise I round the endpoints and scale them with `TUtil::Scale` by the display's `XScale` and `YScale`. I then build the bounding rectangle, adding one to right and bottom so a purely vertical or horizontal segment still has area. I test that rectangle against each non-empty label box.

The bounding-rectangle test is conservative. A diagonal segment whose box grazes a label corner is dropped even if the line itself would miss the text. At these segment lengths that is an acceptable price. Ticks without a label are skipped. Label widths depend on `factors.Volume`, so a larger factor widens the gaps, which is intended. A skipped segment leaves `drawn` false unless the main trace drew, and I should confirm that callers treat that correctly. Printing is not touched, because the strip is only drawn when `!d.Printing`.

A test should check four things. A strip segment that crosses a label's box is not drawn. A segment right of the label area is drawn as before. The label boxes used by the check match where `DrawScale` actually writes the text. Printed output is unchanged.